When a module's connection to the database server drops, the module exception handler treats it like any other engine error. It shows the error form and ends the module, and the user loses the window and any work in it. The module should instead offer Retry or Close. If the connection comes back, the module should carry on. Only Close, or a reconnection that fails, should end it.

Today OnAppException takes DBErrorCode(e). For any non-zero code other than kDbRecordLocked it shows the error form inline, using ErrorForm or a local TErrorForm. Then it clears keyPreview_ and either closes or calls Exit_btnClick, depending on config_.handler. A lost connection gets no special treatment. I'll check kDbConnectionLost first and hand it to RecoverLostConnection from connection_lost.h, passing LinkSection.Language and this. If that succeeds, I set SkipNextNavigation and return. If it fails, the module ends as before, but without a second error form, because the user has already been asked. The inline form display moves into a private ShowErrorForm, since Exit_btnClick needs it too. With a dead connection, the rollback there can throw. I want the window to close anyway and the first failure to be shown after close().

Reconnection has to reach this module's data modules. In FormActivate I register a module reconnect step through SetModuleReconnect. It captures a QPointer guard so it does nothing once the form is gone, and it calls Reconnect on each connected data module. I keep the previous step in previousReconnect_ with reconnectSet_ and restore it in the destructor, so nested or later modules don't leave a dangling step. Tests should cover Retry leading to session-then-module reconnect and a rerun, a server still away asking again, a refusal, and Close abandoning.